A connect can only be called off by a disconnect. The VPN connect and the core start it runs each keep their own private "called off" flag, and nothing links them. Code that starts a connect as part of a larger step has no way to stop it when that step is abandoned. Such a connect runs on, may start a core nobody wants, and may show a failure toast for something the user already left. I want a caller's own stop to end a connect quietly at its next step, all the way down into the core start, and the daemon attempt.

Today `VpnConnectionService::connect` creates a shared `ConnectAttempt` holding two booleans, `calledOff` and `superseded`, and keeps it in `_attempt`. Its steps check `attempt->calledOff` after the kill-switch refresh and after `_prepareAndStart` fails. `ClashCoreClient::startVPN` repeats the same pattern with its own `StartAttempt` and `startUnderWay`. These flags are separate and their owners are not exposed. A stop can only come from inside each class, and a connect's stop never reaches the start it is waiting on, except through whatever path a disconnect takes on its own. A caller that wants to abandon a connect has nothing to pass in.

I want one cancellation primitive that can be chained: a `CallOff` that owns the right to stop and hands out `CallOffToken`s, and that can be built from a parent token. Then `connect` takes an optional `calledOffAbove`, builds its own `CallOff` from it, and stores that in `_connectUnderWay`. It passes a token down into `_prepareAndStart` and `_startWithProxyFallback`, and from there into `startVPN` and `start`. Both a disconnect and the caller's stop end every layer. I prefer this to adding more booleans or a pointer to the parent attempt, because each layer only has to ask `token.calledOff()`. Because the parameters default to an empty token, existing callers keep compiling.

`superseded` has nothing to do with cancellation, so it leaves the attempt struct and becomes `_connectSuperseded` on the service. It is reset to false at the start of each connect, so a stale value cannot carry over. `setConnectSuperseded` still changes it only while a connect is under way. `_reportFailure` now needs that member, so it stops being static and becomes a const member taking the token. It also stays quiet when the token is called off. A failure that races with a stop should not toast, since the stop speaks for itself.

Edge cases: a second connect is still refused while `_connectUnderWay` is set. The scope guard clears `_connectUnderWay` only if it still holds this call's `CallOff`, which means `CallOff` needs identity equality. `start` can now return false with no core running when the token is called off while the daemon is tried, and its callers must treat that as called off rather than as the in-app core. The disconnect path probably needs to call off `_connectUnderWay` where it used to set `calledOff`, and `stopVPN` the same for `startUnderWay`. I still need to check both.

Tests should pin down three things. First, a token called off by the caller during the kill-switch refresh makes `connect` return false with no toast and no start. Second, calling it off while `startVPN` is waiting returns false, stops the core that was started, and emits no status after the stop's. Third, a superseded flag from one connect does not silence the next connect's failure.